Hand-edited INI files often put a comment or a unit after a number, for example "DisplayMode=1221 ; volts", "ModuleType=2 ; Pelta" or "RefVoltage=4.5 V". Today the analog channel and channel-group loaders reject any value that is not a clean number from start to end, so these settings silently fall back to their defaults. They should instead take the value's leading number, the same way the controller configuration is read and the way Windows reads profile integers. Values with no leading number, or that are not finite, should still give the defaults.

At present `AnalogChannel::Load` reads `DisplayMode` with `ReadIniWholeInt`, and `ChannelGroup::Load` reads `ModuleType` the same way. That reader accepts a value only if it is a whole number from start to end. So "1221 ; volts" is refused and the channel comes back in `MODE_DAC_COUNTS`. An output channel with `OutputCounts=12abc` falls back to 2048, and a group whose `RefVoltage=4.5 V` falls back to 5.0. The existing test even records this as intended behaviour, under the name "GarbledChannelSettingsGiveTheDefaults". That no longer matches what we want, and it no longer matches the controller configuration reader, whose tests now expect "TavroAPIType=1 ; modular servo" to count as type 1.

For the integer keys I will call `GetPrivateProfileIntA` directly and cast its result to int, rather than writing a lenient version of the whole-int reader. It reads the leading number and stops at the first character that is not part of it, which is exactly the agreed meaning. Using it keeps these files consistent with how the conf-file type is read. The include moves from `ini_values.h` to `strict_ini.h`, where `ReadIniFiniteDouble` and `ReadIniBool` are now expected to live. The range check on `ModuleType` stays as it is, so 9 still maps back to `MODULE_UNKNOWN`.

The double values go through `ReadIniFiniteDouble`. It has to take the leading number as well ("4.5 V" gives 4.5) and still reject anything non-finite. The output-count read probably goes through the same reader, since "12abc" now has to give 12.0 and drive the simulated output to 12. The clamp that turns 90000 into 4095 must keep working. I need to confirm which reader `OutputCounts` uses and that its clamp runs after parsing.

There are edge cases to check before relying on `GetPrivateProfileIntA`. For a key that exists but has no leading number ("x"), the function returns 0, not the default it was given; an empty `DisplayMode=` gives the default. The output-channel test still expects `MODE_DAC_COUNTS` for an empty `DisplayMode`, which is the default that read is given. Likewise `ModuleType=x` must end up inside the accepted range or be turned back into `MODULE_UNKNOWN`. For the doubles, "nan", "inf" and "1e999" all parse as numbers by a leading-number rule, so the finiteness check is what keeps them at their defaults. For that reason I am swapping the old garbage inputs "lots" and "five" for "nan" and "inf", which exercise that check rather than a plain parse failure.

In the channel test, the renamed case should pin four things. The input channel's `DisplayMode` read from "1221 ; volts" must come out as `MODE_VOLTS`. `Factor=nan` must give 1.0 and `Offset=1e999` must give 0.0. The label default must be unchanged. The output channel must take 12 from "12abc", both in `OutputCounts()` and in `SimOutput(1)`. In the group test, a new marked section 4 should carry "2 ; Pelta" and "4.5 V" and load as `MODULE_PELTA` with 4.5. Group 2's reference voltage becomes "inf", so the non-finite path is covered, and the unmarked and out-of-range cases must keep their current expectations.

The same relaxation is happening elsewhere: the conf-file traits and the registry readers are also moving to accept values by leading number, or by size whatever their stored type. I will keep this part to the INI channel and group settings and leave the saving path unchanged.